The host and the window pick their shared queues and events by typing the channel names "get_receipt" and "end" as bare strings in many places. A typo in one spot would quietly create a separate channel, and the worker would then never hear the request or the shutdown. Each channel's name should be defined once and used everywhere.

Right now pelderwick_main writes "get_receipt" six times over. It uses it to hand the queue and event to run_worker, to record the running queue for the exit handler, and in the dynamic_cast to Std_Queue for the session-end guard. It appears once more in the catch block, which pushes std::nullopt when the window never said goodbye. The window side repeats the same literals in button_event_001, show_worker_state and shutdown_hand_off, and the bundle factory keeps its own channel_names list. Nothing ties these together. A misspelt key probably creates or finds a different entry rather than failing, so the mistake would not show up at once.

I'm putting the names in a small channel namespace in request_fields.h, next to the other shared keys, and using channel::receipt and channel::end everywhere, the channel_names list in the bundle factory included. Every file that uses them then needs that header. The string values stay exactly the same, so both bundles keep their keys. A test should check that what the output button puts on the receipt queue reaches the worker. It should also check that the shutdown hand-off's nullopt on the receipt queue ends the worker.